The gateway reads signs.json only when it starts. If someone adds a sign today, the only way to serve it is a full restart, and every running sign loses its state, such as the message a client has already put. We want `systemctl reload`, which sends SIGHUP, to read signs.json again. A newly listed sign should become available, and signs that stay should keep their state. If the new file does not read, for example because it is broken JSON, the running configuration should stay in place, and the log should say why the file was not reloaded.

Right now the gateway takes its sign list from signs.json once, at startup. Its tests cover startup, telling the service manager what it does, and check mode, but nothing covers what happens on SIGHUP. A unit that declares reload still has nothing behind it, so a sign added to the file only shows up after a restart, and that throws away each sign's desired state. A PUT of a message that was accepted with 202 is lost.

I want the reload to reconcile the sign list rather than rebuild it. Tearing everything down and reusing the startup path would be the easy route, but it loses state, and that is exactly the complaint. So signs that are still in the file keep their existing objects, a new name gets one, and the server keeps running the whole time. Parsing comes first and has to succeed completely before anything is touched, so a bad file changes nothing. The reload reports its result through the log in the same words the startup summary probably uses ("gateway hall-b: 2 of 2 signs", with a "reloaded: " prefix), and a failure logs "signs.json not reloaded: " followed by the parser's own message with the path and line. The signal handler should probably only set a flag or wake the event loop, and do the work outside the handler. I still need to check how the main loop already handles SIGTERM. Signs that are dropped from the file need a decision as well, but this test does not cover them.

The test starts with one sign pointed at 127.0.0.1:1, where nothing answers, so only the state matters. It puts "Kept" and confirms that "NEW" returns 404. Next it writes two signs, sends SIGHUP, waits for the reloaded line, and checks that NEW now returns 200 and that Line 1 still reports "Kept". After that it writes truncated JSON, sends SIGHUP again, waits for the not-reloaded line, and checks that NEW is still served and "Kept" is still there. Last, SIGTERM should still exit with 0.